When an imported stock item gives a Total but leaves Imposto empty, the tax is worked out from Quantidade times Unitário and not from the Total the file gives. The pre-import range check makes the same mistake. It can refuse a row whose given Total is fine, or accept one whose given Total cannot be taxed. The Total written into the grid then no longer matches the tax beside it. The given Total should be the base of the tax in both places. The importer should also accept items that a reader hands over one at a time, not only a list built in advance.

Today `ItemImporter::apply` takes a `QList<StockItem>`. `outOfRangeRows` walks it and, for every row `valuedByImport` selects (Total or Imposto empty), recomputes the total with `ItemValuation::total(quantidade, unitario)` and then the tax on it. It ignores any Total the file supplied. The fill loop does the same thing: it calls `window.CalculaLinha(row)`, which values the row from its own quantity and unit price, and only afterwards writes the file's Total or Imposto back over the computed cell. So with a given Total and an empty Imposto, the Imposto cell keeps a tax based on a total that was then overwritten. The row is inconsistent, and the refusal check judged a number that never reaches the grid.

The fix is to make the given Total the base in both places. In the check, I use `NumberText::readMoney` on the given Total when it is non-empty, and fall back to the product only when it is empty. One consequence is that a non-empty Total that does not parse now yields no value and the row is refused. Before, such a Total was silently ignored in the check. I think that is the right strictness, but it needs a look against how the reader validates fields. In the fill loop, overwriting after `CalculaLinha` cannot work, because the tax is already computed by then. `CalculaLinha` has to be told the Total up front. I plan an overload that takes a `Cat44WindowModel::GivenRowValues` carrying the Total text and a flag, which I pass as false, probably marking that Imposto is not given. That overload, and the struct, need adding in the window model, and it must compute Imposto from the given Total with the same rounding as the ordinary path. When only Imposto is given, the old order still holds: compute the row, then put the given Imposto over the computed one.

For the second need, I introduce a small source interface with `count()` and `item(index)` returning a fixed array of text views, `StockItemTexts`. Both the check and the fill work through it. The list overload remains and wraps the list in a local adapter, `ListItems`, so existing callers are unchanged. The adapter fills one reused array per call. The reference that `item` returns is therefore only good until the next call. Both loops use each item before asking for the next, which is fine, but the interface's documentation should say so. The views point into the `StockItem`s, which live as long as the caller's list.

I read `count()` once in `apply` and use it for `lastRow`, the grid's row count and the fill loop, and `outOfRangeRows` reads it again for its own loop. The source is therefore walked twice, once to check and once to fill. A streaming reader has to support indexed access twice, or buffer what it reads. `valuedByImport` and the new `moneyOf` helper take the texts, so unreadable quantities still count as zero, as before. I also pull the index lookup into a small `at` lambda to keep the fill readable.

Rows that give both Total and Imposto still skip valuation entirely, and rows that give neither still get `CalculaLinha(row)` alone. Those paths should behave as before. The overflow guard on `lastRow` against `std::numeric_limits<int>::max() - 1` is untouched.

Tests should cover several cases. A row with a given Total and empty Imposto should end with Imposto equal to the tax of that Total, not of Quantidade times Unitário. A row whose product would overflow but whose given Total is small should be accepted. A row whose given Total's tax is out of range should be refused with its row number. A non-empty, unreadable Total should be refused. Replace and append through the list overload should give the same grid as before for rows without a given Total.